The "Media" and "MediaJournalist" entries in the window catalog have no factory, so asking for those windows opens nothing. Both screens should open like the other catalog entries, because users cannot reach the media record and journalist forms without them.

The static catalog in windowCatalog() pairs each key and form name with a factory lambda that takes a WindowRegistry&. Login, security and the vocabulary windows have working factories. "Media"/FrmMSMed and "MediaJournalist"/frmMediaJournalist are registered with an empty factory {}, so the lookup finds them but has nothing to construct. Whatever calls the factory probably checks for that and gives up, or fails. I give each entry a lambda that builds the form. Unlike frmLogin and frmSecurity, I pass the registry into the constructor, because these forms probably need to open or find other windows, such as the type, genre and distribution vocabularies. The vocabularyWindow helper does not fit here, since these are dedicated forms and not generic lookup lists.

The two headers, media/FrmMSMed.h and media/frmMediaJournalist.h, need to be included. Both classes need a constructor that takes WindowRegistry&, and that still needs checking. A test should request each key and confirm that it returns a non-null window of the expected class, built with the given registry.